The data-driven test for the "Änderungen speichern?" question, asked before Neu, Öffnen and closing the window, spells out "goes on" and "saved" as hand-written booleans in every data row. Those two columns follow directly from the answer and from whether the stand already has a file, so each row restates the rule and can drift from it. The rule itself is never written down. The test should state the rule once, plainly, and each row should give only what actually varies.

Right now question_data declares five columns: leave, answer, has_file, goes_on and saved. For each of the three leaves (new, open, close) it adds four rows with all five filled in by hand. question() fetches all five. Looking at the rows, goes_on and saved are not independent data. Save with a file gives true and true, Discard gives true and false, Cancel gives false and false, and Save without a file (the chooser cancelled) gives false and false. So saved is exactly "answer is Save and has_file", and goes_on is "saved or answer is Discard". Keeping them as columns hides that relationship and lets a row contradict it unnoticed.

I'll drop the two columns and compute both as consts at the top of question(), each with a short comment saying what it means: the change reached the file, and the new stand, the other file, or the closed window. That is better than keeping the columns and adding a cross-check, because the rule then lives in one place. Above the data function I'll add a comment stating the behaviour: Speichern saves to the stand's file or asks for one first, and when no file results the stand stays, just as with Abbrechen. The row names and the three leaves stay as they are, and the four-row layout per leave is unchanged.

The edge case that matters is Save with has_file false. With the chooser cancelled, both saved and goes_on must come out false. The formula handles that because saved requires has_file. The rest of the test body, starting from the paths and State b, keeps using saved and goes_on under the same names, so no other lines need to change. Every row should still assert exactly what it did before.